The crosswind and comfort data for a project (the circular section diameter D, the structure type and the 10-year basic wind pressure w10) have no entry point in the main window, so a user cannot set them at all. I want a File menu entry, "横风向及舒适度数据(&D)...", reachable with Ctrl+Shift+D even while typing in an input box. It should open the data dialog, store accepted values in the project and mark it changed. Bad input such as a negative diameter should be refused with an error, and Esc should leave the project as it was.

Today the File menu holds Open and Save, a separator, the recent-files submenu and Exit. Shortcuts come from one table in buildMenus that pairs each action with its key sequence: Ctrl+O, Ctrl+S and Ctrl+Q. The data dialog already exposes its diameter box, structure list, w10 box and OK button, but nothing in Wind opens it. The project input does have diameter, structureType and w10 fields, so the data has a home but no way in from the user.

The wiring follows the other one-use modal dialogs. I add a mnuProjectData_ action with an accessor for tests and a mnuProjectData_Click that builds the dialog on the stack with form(), prompts_ and the window, then calls exec. The dialog, not the window, validates and reports through the shared prompts, so refusals reach the same recorded prompt list the tests already inspect. The menu text comes from the dialog's title constant plus "(&D)...". That way the menu and the dialog title cannot drift apart, and the ellipsis marks that a dialog follows. A separator keeps the entry apart from Open/Save and from the recent files.

For the shortcut I add an entry to the existing table instead of calling setShortcut by hand, so every key binding stays in one place. I pick Ctrl+Shift+D and not a bare Ctrl+D because a line edit may claim Ctrl+D for itself on some platforms, and the point is to open the dialog from inside an input box. The test must show that the key press opens the dialog and types nothing: the heights box has to still read "0" afterwards.

The first GUI test drives everything from the keyboard. I activate the window and wait for it so the shortcut is delivered, put focus in the heights box, and press the shortcut. Inside the dialog I record the title and the accessible names of the three fields. Then I type "6", Tab, press Down in the structure list to reach type 1, Tab, type "0.3" and press Return. Comparing the widgets that held focus at each step against the three fields pins the tab order. Afterwards the session input must hold "6", "1" and "0.3", the window must be modified, and there must be no prompts.

The second test covers refusal and cancel. I set the diameter to "-6" and w10 to "0.3", then click OK. The dialog must stay visible with focus back in the diameter box, and exactly one prompt must appear, titled "错误提示", whose text starts with "圆形截面的直径D为-6 m，不能为负数。". Esc then closes the dialog. The input must still equal a default ProjectInput and the window must not be marked modified. This relies on each test starting from a fresh window and an empty prompt record, which is probably how the fixture already works, but I still need to check that.

Outside the GUI test, the menu test in the main window test file should also check the entry's text and its Ctrl+Shift+D sequence. I also update the header comment on the dialog source to say that the data dialog lives there alongside Open and Save.